On Windows the demo instruments appear with plain port names, not as a real USB instrument does under WinMM. Because of that, Windows-specific naming and listing behaviour can't be exercised with the demo, the way Linux's ALSA-like naming already can. The demo should mimic Windows port naming when built for Windows.

The demo's naming choice, demoNaming, returns alsaLike under JUCE_LINUX and plain everywhere else. So a Windows build shows the demo instruments with bare names and identifiers. Real USB instruments there instead appear as "Halvorn" on a device interface path, with JUCE's "-2" suffix when two ports share a name. The ports simulation is gaining a winMmLike naming alongside plain and alsaLike. It gives an output and an input one identifier, the interface path, which stays the same across replugs. It lists ports in arrival order. The model matcher is being taught Windows' name forms too. The remaining step is to select that naming in the demo with a JUCE_WINDOWS branch between the Linux case and the plain fallback, and to update the comment.

A test should pin down a few things. With two instruments of one model, the one plugged in later gets "-2", and its identifier does not change when it is replugged. Each of these names should still count as a port of its model.